When Done is pressed in the setup window, a UTC box that is no number (emptied, "-", "5-") is quietly stored as 0. The same happens to a longitude or latitude box that is empty, holds two numbers run together, or holds something too large such as 1e40. Every contact then lands hours off, or every bearing is wrong, and the user is never told. Done should refuse such a box where it was typed, with a message that names it, and store nothing. Also, when the profile cannot be read at load, the details should say that the file is left untouched and which UTC offset is used instead.

Today `done` refuses the offset in one case only: box 6 parses as a number and `Module2::isUtcOffset` rejects it. Everything else falls through to a loop over boxes 6, 3 and 4 that overwrites any box failing `isStorableNumber` with "0", and the values are then stored. That loop is the cause. It was meant as a fallback, but it turns a typing slip into a confident zero that goes into the globals and onto disk.

I want one place that decides which box, if any, is refused, checked in the window's order: UTC, then longitude, then latitude. For box 6, `isUtcOffsetText` already covers both "not a number" and "outside the zones", so a single test replaces the old parse-then-range condition. For 3 and 4, `isStorableNumber` is the right test, because it also rejects values beyond FLT_MAX. A small helper that returns 0 or the box number keeps `done` a plain switch, and tests can call it. The UTC case keeps the existing `UtcOffsetRefusedText`/`UtcOffsetRefusedTitle` message, so an empty box or "5-" reads the same as "50". I could have kept the zero fallback for positions only, but a zero longitude is just as wrong as a zero offset.

The position message needs its own wording. Its title is the box's caption, "Your Longitude" or "Your Latitude". It distinguishes an empty (after trimming) box from text that is "not one number", quotes the trimmed text, gives an example (86.15 or 39.77), and ends with "Nothing was stored." Returning `std::nullopt` before anything is assigned means no globals change, nothing is written, and no window is chosen. The caller presumably already returns focus to the box, as it does for the offset. Separately, the load details for an unreadable profile should say that the file is left as it is, that nothing is written to it in this run, and that the PC's own offset is used, formatted through `Format::single`.

The tests that relied on the old behaviour have to change. The one that expected "-", "86/15" and "1e40" to become 0 becomes a table of refusals. Each row should pin down the refused box and its title, and show that the first bad box wins, for example "5-" beside a bad longitude and an empty latitude. The shared-tags test has to type a real offset such as -5.5 instead of "later". A window-level test should show that clicking Done or pressing Enter over an empty, "-" or "5-" box gives exactly one message, leaves the profile bytes unchanged, writes no preferences file and keeps focus in Text6, and that typing 6 there then goes on and stores it.